The preset menu can load the wrong user preset. If the menu is open and another menu gets built in the meantime, picking an item from the first menu can load a different file from the one that menu listed. This happens most easily when a new user preset is saved and sorts ahead of the others while the menu is open. Each menu should load exactly the file its item showed, whatever else has happened since. The preset browser tests should cover this case. The small press and image-comparison helpers that several editor tests copy from one another should live in one shared place.

Right now showPresetMenu builds a menu and gives showMenu a callback. The callback holds only a SafePointer to the browser, and when a result comes back it calls handlePresetMenuResult. That handler probably maps user item IDs such as 2001 through listedUserFiles, which buildPresetMenu fills in. The list is a member, so every call to buildPresetMenu replaces it. If a second menu is built while the first is still open, the first menu's result is looked up in the second menu's list. Once a preset named "Alpha" sorts ahead of the others, the same ID then points at a different file.

My fix is to have the callback capture a copy of listedUserFiles right after building the menu, next to the SafePointer. When the result arrives, the callback puts that copy back into the member before calling handlePresetMenuResult. That way the existing handler and its ID mapping stay as they are. Another option is to pass the file list into handlePresetMenuResult, but that changes its signature and any callers it has, which I'd still need to check. Putting the copy back is the smaller change. The null check on safeThis stays, so a menu that returns after the editor has closed still does nothing.

One edge case is that putting the copy back overwrites whatever a newer menu stored. That newer menu holds its own copy in its own callback, so it does not depend on the member either. The header comment on the box geometry functions also needs rewording to describe what they are now.

The test in MenuResultsActOnTheItemsTheMenuShowed already saves "Alpha" while the menu is open. I'll add a call to browser->buildPresetMenu() before menuCallback (2001) and keep the check that the current user preset file is still charlie. I'm also removing the local pressAt copies, which differed only in their y coordinate. Tests in this file and the wave display tests will call a shared pressAt in tests/editor/widget_paint.h that takes x and y, with 10 here and 5 there. The duplicated sameImage, isBlank and allTransparent helpers in the lava ring, wave display and bitmap knob tests will also move to that header. isBlank becomes allTransparent, which already does the same alpha check.